Pasting a copied key onto another key can remove linked objects in two places: the target's old function and, when the LED is set to "über Statusobjekt", its status object. Today the paste asks about the old function's links only. The status object's links are probably never asked about, or are asked about in a second question after part of the key has already changed. The paste should ask once, before anything changes, and that question should cover both. Answering No must leave the key, its objects and their group links exactly as they were. Answering Yes must take the copy whole.

Right now `TTsTaste::Paste` follows the grid's own path. When the function index in the record (`Param3`) differs from the key's, the device is asked, the old function's linked objects are checked, and the key is written. The LED value (`Param4`) changes as a side effect of writing the key. The status object that belongs to the "Statusobjekt" LED setting goes with it, and nothing in the paste looks at that object's links first. `ParameterGeaendert` on the function carrier, and the key's own deletion check (`anfrage.Parameter = 1`), ask again on their own. So the user can get a question late, or more than once, and a No can come after part of the key has already changed.

I want one question up front. In `Paste` I work out whether the function changes and whether the LED changes. I collect the display order of the old function when that function is a real one, meaning `Art().Wert != 0`. I also collect the status object's block when the LED is currently `StatusLedStatusobjekt` and is about to change. The block comes from `tsfkt::Block` using the key number and `DonTasteStatus`, and only a positive block counts. Then I send a single `tagRecDatenTransport` of `Art` 10 over that list. If it is refused, `Paste` fails with a "wurde abgelehnt" message before anything is touched.

I could let each step keep its own check. That would still ask twice, and a No on the second question would leave a half-pasted key. Once the user has said Yes, the later steps must not ask again. A `Gefragt_` flag on the carrier handles that: `TTsFunktionsTraeger::ParameterGeaendert` skips its check while the flag is set, and `TTsTaste::ParameterGeaendert` sends the request with `Parameter` 0 instead of 1. I still need to make sure `Gefragt_` is set only for the duration of the paste and is reset on every exit path, so that ordinary edits in the grid keep their question.

Edge cases matter here. If the function stays the same and only the LED changes, only the status block should be checked. If no block has links, the list may be non-empty but the check should pass silently; that depends on how the Art 10 handler treats unlinked objects, which I still need to confirm. A function with `Wert` 0 has no objects and is left out. A key whose LED is not "Statusobjekt" contributes no status block.

The test sets up this state. It copies a key set to Jalousie. The targets are Schalten keys with LED "über Statusobjekt", and both the function object and the status object are linked to one Marvo group. The scripted modal answers No for one target and Yes for another. In both cases exactly one log line must appear, containing "Dieser Vorgang wird Assoziationen löschen." For No, `Einfuegen` returns false, the whole state is unchanged, the function stays Schalten, and both objects keep the group. For Yes, the function becomes Jalousie, the LED matches the source, and no `dtTsTasteStatus` child remains.